The query tool's code paths (direct client, engine, and table-through-components) each format errors on stderr their own way. They disagree on edge cases, such as native engine errors that carry no number. Error output should look the same whichever path a command takes.

In this file, ReportError flushes the batch writer, prints "ERROR %d: %s" to stderr and returns 1, and ReportClientError builds on it. The engine path has its own ReportEngineError. For a native error with no number it prints "ERROR: text" with no number. The components path has a near-copy that always prints the native number, even when it is 0. Its generic exception handler prints "ERROR: what()". So the same failure can read differently depending on the route it takes.

I'll move ReportError into a shared error-output unit, along with one engine-failure reporter that takes the result code and the TEngineLastError. Every path then includes that unit and calls the same functions. ReportClientError stays here and just forwards. I still need to check that ReportError keeps the flush-then-stderr order and the return value of 1, and how it treats number 0, because the components path will pass 0 for plain exceptions. Tests should pin down the exact stderr text for native errors with and without a number, for non-native engine codes with and without extra text, and for client errors.